Several lines in the word-postings code run past the column limit the rest of the project follows. These are the resize line in ListOf, the one-line body of Add, and the gap expression in Groups. The same kind of overlong or oddly wrapped lines turn up in the word index tables code, the benchmark and the RichView linear-position helpers. Please reformat them so they match the project's line-length and wrapping style, with no change in behaviour. That keeps diffs and reviews readable.

This is a formatting pass, not a logic change. In TWordPostings::ListOf, the statement that grows FDense to the larger of i + 1 and double its size, capped at DenseIds, sits on one line with its if. That line runs past the limit, so I put the resize call on its own indented line. The arithmetic and the WordId < 0 || WordId >= DenseIds fallback to FSparse stay exactly as they are. Add is written as a one-line function body that is too long, so it becomes a normal braced body that still just calls AddTo(ListOf(WordId), WordId, NoteId, Position). In Groups, the ternary for gap is broken before the colon in a way the formatter doesn't produce. I move the break to after the equals sign. It still picks hit[0]->FirstPosition for a single word, or otherwise hit[0]->FirstPosition minus hit[1]->LastPosition through plat::WrapSub32.

I'm applying the formatter's output rather than hand-wrapping, so every file ends up with the same style. That covers the similar Insert resize in the dense-id set, the field declarations and the AppendTableRowsInBulk lambda call in the word index tables, the benchmark's SQLite helpers, and RVItemToLinear and RVGetTextRange. Some of those changes join lines that were split more than they needed to be.

Since no tokens change, there is nothing new to test. The existing postings and phrase-group tests and the benchmark comparison against SQLite should pass as before. A clean build plus a formatter check that reports no further diffs is the right confirmation.